The password prompt cuts off long passwords. A long password, whether typed in or pre-filled from the previous attempt, gets silently truncated, so the user sends a different password than intended and authentication fails for no visible reason. The field should accept a password of any length.

In OnInitDialog, the edit control is found with qobject_cast on Control(IDC_PASSWORD_EDIT). The code then calls setText(AnsiToQString(password)) and selectAll so that typing replaces the previous try. It never sets a length limit, so the QLineEdit keeps its default maximum length. The dialog-building code may also impose a limit, which still needs a look. setText truncates anything beyond that maximum, and keyboard input stops at the same point, so a long password is cut without warning.

I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>. That is the only way to honour "any length" instead of choosing some other arbitrary cap. The call has to come before setText, or the pre-filled password is truncated before the new limit applies. I should also check that the code reading the text back on OK does not cut it somewhere else. A test should pre-fill a password longer than the default limit and confirm it comes back out of the edit unchanged.